The batch program can run a process list and write the resulting document, but there is no way to get a circuit model of the result without opening the document in the GUI and extracting it by hand. For scripted design sweeps that is the step people actually want. Please add a `--netlist FILE` option that also writes the cantilevers of the final cell volume as a netlist. If no cantilever is found, or the netlist cannot be written, the run should say why and end with a non-zero status. A German or other comma-decimal locale must not change the numbers in the file.

Today the batch program does two things. It checks that the output location can be written before a long run, and it writes the document at the end. `report` returns `AllRan` or `SomeNotRun` depending only on entries that did not run. Model extraction exists elsewhere in the project. The other-operations table is getting a `RunModelExtraction` entry. That operation is probably built around the interactive flow, so the batch side should not go through it. It should call the pieces directly: decompose the final volume with `EnvelopeDecomposition`, link the blocks, apply `CantileverModelRule`, and hand the structure's netlist to `NetlistFile::write`.

Where failures land in the exit codes matters. A bad netlist folder should be caught before the run, like the document's folder. So `outputWritable` gets a kind argument, which lets the "is a folder, not a …" message name a document or a netlist, and it is called for both paths. That keeps status 3, "nothing was written", honest. Finding no cantilever only shows up after the run, and by then the document is already worth keeping. So the document still gets written, no netlist file is created, and the status is 1. The usage text and the exit-status description have to say exactly this.

Giving the same path to `-o` and `--netlist` would have one file overwrite the other. That is a command-line mistake, so it should be rejected as status 2 with "cannot be the same file". I still need to look at `CommandLine::parse` to see where that comparison fits. It should compare the paths after resolving them rather than as raw strings, which is probably why the parser now includes `QFileInfo`.

The locale is the subtle part. The program runs as a `QCoreApplication` or `QGuiApplication`. If any of the numbers go through locale-aware formatting, a German environment would write "1,23e-05", and circuit simulators would misread it. I need to check that `NetlistFile::write` and the structure's netlist formatting use the C locale.

The first test therefore runs the real binary with `LC_ALL` and `LANG` set to de_DE.UTF-8. The expected bytes are built with `QByteArray::number`, which always uses a dot. For input it uses a hand-made `TotalVolume` holding the `anchoredBeam` from the test support, saved as beam.cvx, and an empty list, so the program only loads and extracts. It pins the exact file content: the header line, `c1` with the effective mass, `l1` with the compliance, and `.end`. It also checks the singular "1 cantilever" in the message. The expected mass and compliance come from the beam's dimensions. The mass term carries a 33/140 factor, probably the effective-mass fraction of a cantilever. The compliance has the form L³ over 3EI. Writing these out as formulas keeps the test readable and tied to the physics rather than to whatever digits the code emits.

The second test covers the failure paths against a substrate-only list. With no cantilever, the status is 1, the message names the file and says "no cantilever was found", the document exists, and the netlist does not. A netlist in a missing folder gives status 3 with "does not exist" and no document at all, which proves the check runs before the work. Using one path for both outputs gives status 2. Finally, `--help` must list "--netlist FILE", so the option cannot silently drop out of the usage text.